The day's accounting posting from the POS books every sale document dated in the period, including ones that were never closed. A floor seller's document still waiting for the paying register, or a sale left unpaid, ends up in the voucher with its payment debit and its line credits. The cash count ignores those same documents, so the books and the count disagree. Only closed (paid) sales should be posted. Open documents should leave no trace in the voucher, and the totals should match what the cash count reports.

AccountingPosting::post runs two queries over POSMOVIMIENTO for the period and document key. The header query joins PROVEEDORES and supplies the payment side: NETO, DESCUENTO, TIPODEPAGO. The detail query joins POSMOVIMIENTODETALLE and PRODUCTOS and supplies the income, IVA and consumption-tax accounts. Both filter on FECHA and DOCUMENTO but neither on STATUS, so a document with STATUS still null, meaning open, is posted like any closed sale.

The fix is to add H.STATUS = 'I' to both queries. If only the header query had it, an open document's lines would still be credited with no matching debit, and the voucher would go out of balance. Filtering in SQL is simpler than skipping rows in C++. It also keeps the two result sets aligned for the merge that follows, which probably walks them together in the same EMPRESA, DOCUMENTO, CONSECUTIVO order. The header query carries the "+ 0" ordering trick to keep the engine from walking the whole key, and I'll check that an extra equality on STATUS doesn't change that plan. Adding it as a plain AND before the DOCUMENTO condition should be harmless. A null STATUS fails the comparison, which is the behaviour I want. Voided sales should be looked at separately, because I am not certain which status they carry.

For the test, the fixture's sale helper needs a status parameter that defaults to 'I', where null means still open, and it must be passed into the INSERT. The test posts one closed cash sale and two open ones, one paid in cash and one with payment type 'T'. It should pin down three things: the open documents produce no MOVIMIENTOCONTABLE rows, and debit and credit each total only the closed sale's 5000.